The progress window behaves differently from the program's other locking dialogs. It is a plain top-level window, so while the main window is locked it can slip behind it. After "Avbryt" the main window becomes usable again but does not get the activation back. It also has its own placement and close handling, duplicating what the shared dialog base already does.

The progress window should stay above the locked main window and open centred over it the first time. It should still have no close box. Cancelling, or a close from the window manager, should unlock the main window and hand the activation back to it.

Today `visare` is a bare QWidget with `Qt::Window` and customised title flags, parented to `MDIForm1`. It sets `WA_QuitOnClose` and its fixed size itself. `showModeless` centres it once, tracked by `placed_`. `avbryt_Click` hides it and re-enables the main window, and `closeEvent` maps a window-manager close onto `avbryt_Click`. Because it is a `Qt::Window` rather than a dialog, it is probably not kept transient above its parent. Nothing hands the activation back when it hides, so the user is left with an enabled but inactive main window.

`LockingDialog` already covers most of this. It has the parent, the `Qt::Dialog` flags and the fixed size, and its constructor now sets `WA_QuitOnClose`. It provides `showDialog`, `release`, a `closeEvent` that calls `Form_Unload` and unlocks, and the new `hideEvent`/`giveActivationBack` path. So I make `visare` derive from it using the twips constructor. `avbryt_Click` becomes `release()` and `showModeless` forwards to `showDialog()`. I drop `placed_`, the centring code, `closeEvent` and the `QCloseEvent` include.

The base adds `Qt::WindowCloseButtonHint`, so I clear it again, because "Avbryt" must stay the only way to stop the work. `instance()` no longer passes a parent, since the base takes `MDIForm1::instance()` itself. I still need to check a few things. Does `showDialog` lock the main window, and does that clash with the computation that reads the enabled state? Does `Form_Unload` have a base behaviour `visare` can use as is? Is the first-show centring in `showDialog` the same as before?

A window-manager close now unlocks through the base `closeEvent` even when the window is already hidden, which should be harmless. Tests should pin down that the window has no close-button hint and is a dialog owned by the main window. Avbryt, and a programmatic close, should leave the main window enabled and active. The first show should centre it over the main window.